Two tools read a fresh run seed from /dev/urandom through their own private copies of the same helper, one in kvboard's main file and one in a second tool that drives kvboard. The copies can drift apart. There should be a single shared way to get a fresh seed, with unchanged behaviour and error messages.

Today kvboard's main file has a local fresh_seed, and the tool that drives kvboard through kvboard::Client has a FreshSeed. Both open /dev/urandom with O_RDONLY | O_CLOEXEC, read eight bytes into the seed, close it, and return true only on a full-length read. The bodies are identical. The seed library under suite/seed already holds the other seed helpers, Derive and SplitMix64, in korvo::seed. So I'll move the routine there as Fresh, and that file will now need fcntl.h and unistd.h. I prefer this to keeping one copy and having the other tool borrow it, because the seed code already lives in that library.

Both call sites keep the same condition: they read a fresh seed only when no seed option was given. They keep their messages too, kvboard's fprintf and the other tool's Fail. The other tool's main file gains an include of the seed header. kvboard's file probably gets it through an existing include, but I need to check that it is really declared there, and check whether its fcntl/unistd includes are still needed. A test should check that Fresh returns true and fills the seed.